The graphic EQ holds its own limit on how close to Nyquist a filter may be designed, as a local fraction of the sample rate. The biquad design code should own that limit. Then every caller clamps node frequencies the same way and stays stable at low sample rates.

Today GraphicEqProcessor::limitToNyquist clamps a node frequency to highestDesignFraction times mSpec.sampleRate. highestDesignFraction is a file-local 0.49 constant, and its comment notes that designs at or above fs/2 are unstable. Whether a frequency is too high to design is a property of the biquad formulas, such as the tangent in butterworthLowPass, not of the EQ. Keeping the number here means any other user of those designs has to copy it or forget it. So I want the design namespace to expose highestDesignFrequency(sampleRate), returning 0.49 times the rate. The EQ then asks for that value and drops its own constant.

Behaviour should not change: the same 0.49 factor and the same jmin against the node frequency. The header for the design functions needs the new declaration. Other places that design biquads near Nyquist probably deserve a look so they can clamp the same way. A test should pin down that limitToNyquist passes frequencies below the limit through unchanged. It should also check that a frequency like 20 kHz at a low sample rate comes back as exactly highestDesignFrequency of that rate.